A server keeps its logins in logins.ini as a salted SHA-256 of the password. That digest costs about a microsecond to compute, far below the Argon2id cost (19 MiB, two passes) that OWASP gives for logins. New and changed logins should be stored as Argon2id in libsodium's encoded form. Servers made by an older version must keep working with no manual step: a correct password should still open, and its entry should be rewritten to Argon2id at that login. A wrong password must leave the file untouched, and later logins must not rewrite it again.

Today each line in logins.ini is name=salt:hash. The login list reader splits the line at the first '=' and the next ':'. The writer puts back salt and hash, and setLogin fills a 16-byte salt from QRandomGenerator, then runs hashPassword(salt, password) as SHA-256 over salt plus UTF-8 password. I move to libsodium's crypto_pwhash_str with Argon2id, ops limit 2 and memory limit 19 MiB. Its output already holds the parameters and the salt, so each login keeps one verifier string after the '='. The reader no longer needs a colon, and the separate salt field and the random generator go away.

Old files can't be converted ahead of time, because the SHA-256 digest can't be turned into Argon2id without the password. So the upgrade has to happen when someone logs in. The reader keeps the old salt:hex text as the verifier. The login check tells the two forms apart by the "$argon2id$" prefix. For an old entry it recomputes the legacy digest, and only after a match does it store a fresh Argon2id hash and write the list back. The place where the connection checks the password still needs a look so this rewrite sits after a successful check and never after a failed one. The header comment written into the file also changes to describe the new form and say that old entries get rewritten.

The edge cases: a wrong password against an old entry must not touch the file. The comparison stays case-sensitive, so "TULIP" fails where "tulip" works. An empty password must be refused. Once an entry is Argon2id, a later good login must verify it and leave it alone. sodium_init can fail, and if hashing fails hashPassword returns an empty result, which the callers should handle.

The test writes a two-line legacy file with a known salt and SHA-256 of "tulip". It checks that "wrong" is refused and the entry stays byte-for-byte the same. It checks that "tulip" opens and the entry then starts with $argon2id$v=19$m=19456,t=2,p=1$. A second "tulip" must open and leave that entry unchanged. Finally, "TULIP" and an empty password must both be refused against the new hash.